The electricity-meter export writes its CSV lines with its own code, apart from the archive value lists, so the two file formats can drift apart. It also names the archive by its full path. The meter file should be written exactly as the value lists write theirs, and titled by the archive's name.

Today `BuildMeterCsv` builds each line by hand. Its `field` lambda doubles any quote inside the text, and its `end` lambda pads with separators, converts to code page 1250 and appends CR LF. The value-list exporter does the same job with a `CsvLines` class, but that class sits in an anonymous namespace in its own source, so the meter code cannot reach it. That is why the logic was copied, and why the quote handling already differs. Copying it again would only keep two versions that have to stay in step. I'd rather lift the class into this header as `CCsvLines`. `Field` and `Take` stay inline, and `Separators` and `End` become out-of-line definitions in the archive source, outside the anonymous namespace. The header then needs `<QByteArray>` and `<utility>`.

With this, the meter's `field` and `end` just forward to the shared object, and the function returns `Take()`. Quotes inside a field are then left as they are, as the value lists do. The line format otherwise stays the same: every field quoted and followed by the separator, CP1250, CR LF. `GetArchiveName` should return the archive's title, falling back to the path's complete base name rather than the whole path. A test should export with the point setting and check that the first line's bytes begin with the CP1250 form of "přístroj:" followed by "hala", each quoted and followed by a comma.